The text exports, such as the duel list (W<day>.TXT, or Duel.TXT in a batch run), can only run with the whole mutable import state, which they use just for the day's date, its meeting table and where to find the day's files. I want them to depend only on the imported day and, when they run during an import, on that import's pending set of files. Then they can run outside an import, and the import state can shrink without dragging every exporter along.

Today DuelTextFile takes an ImportState. It reads CurrentRaceDate for the day, MeetingTable for duelTextLines, and passes the state to dayFileToRead so the prediction file resolves to the new content an in-progress import holds. Those three facts are all it needs, yet it drags in the mutable state and the day_import header. The import side is splitting into a working struct and a returned ImportedDay, and the service CSV, MUR contest and race card exports change the same way, so this file should follow rather than keep a compatibility shim on ImportState. I will take a const ImportedDay& (date and meetings) and a const FileSet*, and include day_files.h instead. A pointer rather than a reference expresses "no import running". WriteDuelText calls DuelTextFile with only ctx and the day, so the header probably has to default the set to nullptr, and dayFileToRead needs a FileSet* form that probably returns the path unchanged when the set is null. Both still need checking.

The behaviour must stay the same. In a batch run the file is Duel.TXT with a batch flag, and with no records it gets empty content. Otherwise the file is W plus the day plus .TXT, written empty when the prediction file is missing. A test should check three things. With a set holding new prediction content, the export reads that content. Without a set, it reads the file in DataDir. The batch and non-batch paths and the missing-records cases should come out as before.